Several test files each carry their own code for reading WAV data back. One in-memory sample reader sits in the engine test harness, and other files have their own byte readers for files. Tests should share a single way to read WAV samples and bytes, so that the copies do not drift apart.

In this waveform test, the independent-decoder check gets its samples from samplesOfWav, an inline helper in the engine harness. That helper is tied to the engine header, yet the generation-job test and the CLI tests also need to read WAV data back, and the CLI tests use a bytesOf helper for file bytes. I am moving WAV reading into one shared helper header and removing samplesOfWav from the harness. That way each test pulls in reading explicitly instead of getting it as a side effect of the engine harness. I could keep the harness copy and add another beside it, but that would just repeat the duplication I want to end.

In this file, the change is to include the new header and call readWavSamples (wav) with the same in-memory block. The decoding and the expected-label comparison stay exactly as they are. The shared helper should still return an empty vector for data it cannot parse, as samplesOfWav did. Otherwise a bad file would crash the test instead of failing it. bytesOf probably now returns a MemoryBlock, because the CLI tests switch to getSize and build a string copy of the bytes where they damage a file. The test should still pin every label at every rate, read back with an independent decoder.